Every recursive file look-up re-reads the status of every folder under every search folder it passes through. Any folder changed within the last couple of seconds is also listed again in full on every look-up. A player with thousands of nested folders pays that on each look-up, and the cost grows with depth and with recent activity. Look-ups should cost the same however many folders there are, however deep they go, and whenever they changed. Changes must still show up soon: within a second, or three seconds for a change the file system's coarse timestamps may hide.

Today `Index::Fresh` calls `Refresh` on the whole tree of a search folder at every look-up. `Refresh` calls `plat::StampFolder(n.path)` for each folder, which resolves the full path from the root every time, so deep folders cost more. Any node marked `racy` is relisted unconditionally. A folder counts as racy when its stamp had an error or its `modifiedNs` lay within `kRacyNs` of the listing. Such a folder is listed again at every check until a listing comes after a quiet spell, so a busy folder keeps being read. The name map already makes the lookup itself a hash lookup. The remaining cost is all in keeping the tree fresh.

I can't drop the per-folder stamps or read only the search folders' stamps. A change in a subfolder touches only that subfolder's stamp, so every folder must still be read when a check happens. What I can change is how often a check happens. Each `Root` records `checkedAt` from `plat::PerfCounter()`. A look-up within `kCheckTicks`, one second of counter time, answers straight from the index. I also require `now >= checkedAt`, so a counter that moves backwards, as when a test resets the fake clock, forces a check instead of freezing the index. Using the performance counter rather than wall time lets the tests' fake clock pace the checks.

To make a folder cost the same at any depth, I reach each folder from an open descriptor of its parent through `ScanFolderAt` and `StampFolderAt`, whose exact behaviour on the platform side still needs a look. That means `Node` stores its own `name` and a `subfolders` count. Descriptors need care. `Refresh` takes a base and whether it owns it, and closes the base right after its own stamp or listing. Each folder hands its descriptor to its children, and the last child owns and closes it. A folder with no subfolders closes its own. When the stamp differs and I relist, I close the stamp's descriptor first. When a listing fails, the node ends up with no subfolders and no descriptor. This way a chain holds one or two descriptors open however deep it goes.

The racy rule becomes a time, `quietAfterNs`, instead of a flag that forces relisting at every check. A change in the same tick as the folder's last change moves both its modification and status-change times. So the hazard is the earlier of the two, or the current time when the stamp failed. If hazard plus `kRacyNs` has not yet passed at listing time, the folder is listed once more at the first check after that moment; otherwise the field stays 0. Taking the minimum also handles folders that archives date in the future, since the status-change time still reflects when they were unpacked. A wall clock hook is needed so tests can control this, defaulting to `FileSystemNowNs`.

The header comment has to state the new promise: a change is seen a second after it, and a hidden one three seconds after. Tests also need `ForgetIndex` and counters for listings and stamps read. `ResetGameStateForTests` should forget the index too, since the index is program-wide. Existing change tests need to advance the fake clock a second before expecting the new answer.

A test should pin down that look-ups within a second read nothing. The first look-up after a second should read each folder's stamp exactly once and list only the changed folder. The test should also check that a folder changed inside the racy window is listed again once its quiet spell has passed on the injected wall clock, and not before.